The OpenGL 2D driver already draws consecutive commands that share one state in a single begin-end pair. But scenes that interleave states, most of all text, which binds a new texture at almost every glyph, still produce a state change and a new begin-end for nearly every quad. The renderer pays far more for each of these than for the quads themselves, which slows the menu, credits and intro. Commands that share a state should be drawn together even when other commands sit between them. Every pixel must come out exactly as before, and the state changes per frame should become measurable.

Today `Execute` walks commands `from` to `to` in recorded order. It skips any command whose `bounds` miss the area and hands the rest to `ExecuteCommand` with its scissor clipped to the area. `ExecuteCommand` keeps the open begin-end only when the new command matches `_open_command` in kind, blend, nearest, texture, line width, projection size and scissor, and neither is marked `alone`. Any difference in between, such as a green quad between two red ones or a texture switch per glyph, ends the primitive and reapplies state. Joining only works between neighbours in the recorded order.

I will reorder the commands before drawing them. Each command can move back to the most recent earlier run of its own state, as long as no command in the runs between them may change its pixels. The order of any two commands that can reach the same pixel then stays the same, so every pixel sees the same sequence of writes. I build runs as chains through `_next`, indexed by the command's position in the frame. Each run keeps its head, tail, scissor and a union of its commands' reach. The joining rule has to be shared by the ordering and by `ExecuteCommand`, so I move it into one `Joinable` function. It now names the kinds that may join (quads, points, lines) rather than excluding only polygons. Drawing then just follows `_order`. Scanning back is limited to `kLookBack` runs so the cost stays bounded, and it only happens when `_fast_paths` is on.

Using `bounds` for every command would be too coarse. The bounds allow an extra pixel on every side, so glyphs set side by side would all seem to touch and nothing could move. For a four-vertex upright quad whose projection equals the screen size, I can compute the pixels whose centres it holds: ceil of the left edge minus a half, up to floor of the right edge minus a half. I widen this by 1/64 of a pixel to allow for the renderer snapping corners, then intersect it with `bounds`. Rotated quads, quads drawn with a different projection such as a smaller viewport, and other kinds keep their bounds. Coordinates are clamped to ±1e6 before conversion to an integer, so huge values stay well defined.

Edge cases I want to handle. The test in a run's loop checks `Joinable` first, so a command can join a run it overlaps. That is still correct because everything in that run came before it. When a run's union reach overlaps, I still check its members one by one before giving up, because a union can be much larger than its parts. The first member that really touches stops the search. `_reach` holds only the part inside the area, since nothing outside is drawn. `_next` and `_reach` are resized to the full command count and indexed with `uint32_t`, and I use `UINT32_MAX` to end a chain.

The header needs the new `Order` method and the run storage. The benchmarks for the menu, credits and intro should report state changes per frame through `StateChanges()` so the gain shows up.

A test should draw small sets of images with fast paths off and on, check that the screens are identical, and check the exact number of state changes with fast paths on. The cases should cover quads far apart (they join), each quad over the previous one (nothing moves), overlaps only within one kind, a green quad between reds, a single shared column, the same picture drawn with a different blend, a command under a lower viewport, and a rotated quad that touches another only at a corner.